An interrupt, terminate or hang-up signal during a long run currently kills the program at once. The output file can be left with a torn last line, and nothing says where the run stopped. The run should stop cleanly at a safe point, with every file ending at its last complete line. It should also report the step and the loading case it was in.

The time loop in run increments m.IDT, checks it against TT, and calls step with no chance to notice a pending stop. Elsewhere, the stop signals now only note the signal, and platform::stopPoint throws Stopped at the next safe place. The entry catches it, reports through noteInterrupted, and closes the units. For that report to name the step, the loop needs a stop point of its own. I put it just before step, after the TT check, so a finished run is never counted as stopped. A stop thrown from there, or from a file-layer line inside step, leaves m.IDT as the step that would have run or was running.

Stopped defaults step to -1, which means "outside the time loop". I would rather not thread IDT through every throw site. Instead, TIMELOOP wraps run in a try, catches Stopped by reference, sets stop.step to m.IDT, and rethrows so the entry still does the closing. The monitor update and noteCaseEnd are skipped on that path, which is right for an interrupted case. A test should send SIGINT during a long case and check three things: the exit status is 128 + SIGINT, the note says "in step N", and the output file ends on a complete line.